The connect benchmark no longer matches how the client runs OpenVPN, and its verdicts are shaky. The client now starts OpenVPN without a process-id file or log file, with the output going to a log the client opens itself. The benchmark still assumes the old way. Its disconnect figure is taken when closeConnection returns, although the stop may finish later from the event loop. Its pass/fail ratios compare medians taken across rounds, so one noisy round can swing them. I want the benchmark to time the disconnect to the moment the window shows "disconnected". The "off" disconnect should be compared with a raw OpenVPN stop done the client's way. Ratios should be fair per round, and the machine's load should be reported.

Right now rawConnect deletes the file at manager.processIdPath() and starts OpenVPN through sudo on the arguments from openVpnArguments. It then watches the log for "Initialization Sequence Completed" and stops OpenVPN with a single sudo.terminate(). The client's arguments no longer carry --writepid or --log-append, and processIdPath is going away. OpenVPN's log is now its standard output, written to the log file the client opened. So the raw run has to send sudo's output to that log with setStandardOutputFile in append mode, or the watcher never sees the completion line. Once the output goes to a file, sudo.readAll() has nothing left to print. The failure message should say the output is in the log instead.

The connect side is fine as it is. The disconnect side is not. For the kill switch "off", the fair baseline is how long raw OpenVPN itself takes to exit when stopped the client's way. That means SIGTERM to sudo, and a second SIGTERM after 250 ms if sudo has not finished, because over UDP OpenVPN would otherwise wait for its exit-notification retries. So rawConnect returns a small struct: the connect time plus an exit time. The exit time is measured from the first terminate until openVpnProcesses() is empty, polled with a 10 s bound, and kept only when the connect succeeded. The existing wait for sudo to finish, with a kill as fallback, stays after that.

In clientConnect, result.disconnected is taken when closeConnection() returns. If the stop goes on from the event loop, that undercounts. The thing the user sees is the root view switching to "disconnected" on the disconnected() signal. So I connect to ConnectionManager::disconnected, record the time there, and pump events until it fires, with a 15 s bound. The watcher thread that records when no OpenVPN process is left stays as it is. The figures become "window state" and "no OpenVPN".

For reporting, I keep whole RawRun and ClientRun records per round instead of ten parallel vectors, and pull columns out with a member-pointer helper. Ratios become the median over rounds of figure / (raw + allowance), with each pair taken from the same round. The raw and client runs of one round share the machine's conditions, so noise cancels better than comparing medians taken separately. Connect uses a 500 ms allowance. The "off" disconnect uses raw exit + 100 ms. The kill-switch modes keep the ratio of the median window-state time to 1000 ms, since their stop also tears down firewall rules that raw OpenVPN doesn't touch. I also read the 1-minute load from /proc/loadavg before each round and print the sorted range, so a slow run can be traced to a busy machine.

Edge cases: pairedRatio skips any pair where either side is -1, and may end up with no pairs at all. I print "met" only when the ratio is at least 0 and at most 1. That depends on what median returns for an empty vector, which I should check. Raw connect and raw exit failures still set status 1 with a per-row count. A window-state disconnect that never arrives also sets status 1, per mode. The alternating order of raw, off, "start" and "connect" within each round stays the same.

Elsewhere, the integration tests and the speed-test driver change alongside this. A run of this benchmark should confirm two things. The raw run still reaches the completion line from output-only logging, and a UDP raw exit lands near the 250 ms double-terminate rather than a full second. The disconnected timestamp should also be at or after the return of closeConnection.